The late-employee report screen builds each of its own filters by hand: the date range, time range, reason, remark and shift ID. For each one it creates the checkbox and input, lays out the row, fills the list from the database, clears the selection, sets up autocomplete, and reads the value back. The tracking, training and seniority report screens repeat the same boilerplate with small differences, so the screens drift apart and are tedious to change. The late report should describe its extra filters declaratively, like its sibling screens. It should behave the same for users: same captions, same defaults and same search request.

The constructor of frmreportoflate currently creates twelve widgets for its own criteria. It sets the time editors to "HH:mm" and sets both date pickers to clock().today(). It assembles a CriteriaRows grid, putting the employee name rows first, then its five rows, then the employee place rows. Inside guarded it fills cmbreason from tblltreason and cmbshiftid with distinct lt_ShiftID values from tbllateemp, clears both selections, and attaches autocomplete on lt_remark to txtremark. request() then reads each widget member directly, and search() focuses dtp1, cmbreason or cmbshiftid according to the refusal focus.

None of this is specific to late entries except the table and column names. The tracking screen does the same thing with date, hour and description, and the training and seniority screens do it at larger scale. I want this screen to hand a list of row descriptions to the employee criteria controls through addOwnRows and get back a CriteriaForm. From then on it addresses controls by their object names: ticked, date, time, id, text and control. I could keep the member pointers and only share the fill code, but that leaves the layout ordering and the read-back duplicated. Letting EmployeeCriteriaControls own the layout also keeps the rule that screen rows go between the name and place rows in one place, rather than in every screen.

Mapping each row carefully matters. Date and time become dateRange and timeRange, and I expect timeRange to apply the HH:mm format. Reason becomes a codeList over tblltreason with ltr_reason shown and ltr_id as data, so id("cmbreason") has to return what FormHelpers::SelectedId returned. Remark is a Text row with no fill, but it names tbllateemp and lt_remark, which should bring back the autocomplete. Shift ID is a List row with Fill::Distinct on lt_ShiftID. I need to check that text("cmbshiftid") behaves like chosenText did, including returning empty when nothing is selected. setDates(clock().today()) replaces the loop over the pickers.

The database filling moves out of the screen's guarded block, so employee->fill() now has to populate the own rows as well and reset the lists to no selection. I still need to check that fill() does this and that it runs only once. Any error it raises must still surface through guarded, as it did before. The layout now comes from employee->layout() instead of rows.layout(), so the title label and button row stay around it unchanged.

Other pieces move too. The header should drop the individual widget members in favour of an own pointer to the returned form. The include of ShiftScreenKit moves from shifts/screens to kits, which matches the sibling files. search() must look controls up by name, so the names "dtp1", "cmbreason" and "cmbshiftid" have to match the row definitions exactly. A typo there would silently give a null control, and the existing "if (box)" guard would just skip the focus.

A test should build the screen and check that the widgets with the old object names exist in the name-rows, own-rows, place-rows order. It should confirm both dates default to today, the time editors show HH:mm, and the reason and shift combos start with no selection. It should tick each box, set values, and compare request() field by field with what the old code produced, with reasonId coming from the item data rather than the display text. It should also force a refused result with each focus value and assert that the named control receives focus.